The rectangle-with-edges type that screen code passes around (dirty areas, the hidden message area, printed regions) lives with the text layout code, even though it is plain screen geometry. Graphics code wants to use it too. It should belong with the graphics rectangle types, and callers everywhere should keep behaving exactly as they do today.

In this file, `mark_dirty`, `show_printed` and `thd_command` name the type as a bare `Box`. `thd_command` builds its area from `layer.text_box().moved(layer.window_x, layer.window_y)` and stores it in `window.pending_text_rect` so a later .tsw can bring back exactly that area. Today `Box` and its `unite`, `intersection`, `moved` and `rect` are defined next to the text layer, with edges clamped by a local `clamp_edge`. I am moving the type into the graphics namespace beside `graphics::Rect`. That lets `scaled_rect` in the text code use `intersection` and `rect()` instead of hand-rolled 64-bit arithmetic. It also means the edge limit belongs to the box, and `clamp_edge` can refer to it.

I could leave a `using` alias so callers here stay untouched. I would rather write `graphics::Box` explicitly, the same way this file already writes `graphics::Rect`, so nobody wonders where the type comes from. Every signature and local here changes spelling only; the logic stays the same. The other callers (the message display and choice highlighting), `TextLayer::text_box`, `LineRecord::box` and `pending_text_rect` have to follow. Tests should pin down three things: the area .thd hides matches what .tsw restores, `rect()` of an empty box is empty, and `moved` still clamps far-off edges.